When a scene's user interface is replaced, or the scene is destroyed, scripts that fetched the interface's 2D scene through `g_scene.ui()` keep a handle that still looks valid, even though that 2D scene is no longer attached. Such handles should report invalid and reject calls. Handles should only stay alive when the new interface wraps the same 2D scene.

Right now `SetUserInterface` is an inline setter that just moves the new pointer into `m_ui`, and the destructor calls `m_ui.reset()`. Nothing tells the VM that the old interface's `zScene2D` is gone. So a script handle obtained from `ui()` outlives the interface that held it. The destructor already calls `InvalidateScriptObjects(this)` for the scene itself, but not for its 2D scene. I'll move the setter out of line. It notes the old `GetScene2D()`, swaps in the new interface, and invalidates the old 2D scene's handles unless the new interface wraps the same one. The destructor will route through the setter with null so destruction follows the same path.

Edge cases: the old interface is null, it has no 2D scene, or `m_vm` is null. A test should cover three things. Replacing with an interface over the same 2D scene keeps `isValid()` true. Switching to another 2D scene makes `ui()` return a different object and the old handle go dead. Destroying the scene makes `ui.globalFade()` fail with "Object is not a scene 2d".